The sources are not consistently formatted. Some long statements run past the column limit the rest of the project keeps to. Some short functions and lambdas are spread over several lines when they would fit on one. Empty catch blocks are written in two different ways. Trailing comments drift out of alignment. Anyone who runs the formatter over a file gets a pile of unrelated whitespace churn, and that buries the real edits in review. I want every file to match what the project's formatter produces, with no change in behaviour, so later changes stay small and readable.

The demo window's constructor and its Ascolta method are fine in behaviour but not in layout. The palette call that mixes three parts text colour with one part background into a quieter WindowText runs beyond the column limit on its first line. The nota helper, a lambda that returns a lambda calling Annota with the event name, is written on a single line far longer than the limit. The salva and carica handlers close their empty catch of Error on two lines, while the formatter wants it as one. The rowChosen connection, by contrast, splits its short lambda over three lines when the lambda fits on one continuation line. The formatter resolves each of these cases one way.

Hand-fixing only the lines that bother me would leave the tree half converted. The next person to run the formatter would still produce churn. So I apply the formatter's output everywhere at once. In this file that means wrapping the QColor construction onto its own continuation under setColor and breaking the nota lambda's body onto its own line. It also means collapsing the empty catch blocks and joining the rowChosen lambda into a single continuation. The other files get the same treatment: the Tour constructor's errorOccurred connection, the if/else in Shot, and the one-line Translate and ToPixels. It also covers long throw and emit calls, the progress label's chained arg calls, the test lambdas, and the realigned trailing comments such as the kSteps line and the RoleOf switch.

The edge case to watch is that nothing semantic moves. The integer arithmetic in the colour mix has to stay exactly (text*3 + back)/4 per channel. The lambda captures have to stay [this, stile] and [this, stile, evento]. The catch must still swallow Error only. Comments must stay attached to the statements they describe, especially in the keyPress test, where the if/else becomes multi-line with the comments on the assignments. Also, nota captures a const char* by value, and reformatting must not turn that into a reference.

No new test is needed. The existing suite should pass unchanged, since only whitespace and line breaks differ. The useful check is that running the formatter again produces no further edits. That pins the tree to the formatter's output and keeps future reviews clean.